A Frame has no way to become text. Printing one in the interpreter gives only the default object description, and there is no way to export its contents as CSV or get a quick summary of its columns. Users want readable output from print and repr, a CSV export, and a column summary.

The Frame type's method table lists column accessors such as floats, ints and strings, and also free. Its slot table sets only doc, new, dealloc and methods, so repr and str fall back to the generic object form. The functions themselves live in a new text source next to a CSV writer. The writer handles quoting: it quotes fields that are empty, that contain a comma, quote, newline or carriage return, or that start with white space. It also quotes a leading header name that begins with the byte-order mark, so the reader does not drop the mark. My job in this file is to wire those functions into the type.

I register to_csv and describe as METH_NOARGS, since neither takes arguments. I point both Py_tp_repr and Py_tp_str at the one frame_repr declared in the API header. A separate str would probably just repeat the same text. The declarations go beside the other method declarations, under a frame_text.cpp comment. Tests should check that repr and str of a frame are equal, and that to_csv quotes the edge cases above. They should also check that describe and to_csv reject arguments.